The properties editor writes a directory's summary straight into the session's summary file, so it only works when a session is present. It cannot store summaries through the open Book, which now owns its Directories' items. Tree operations that make items should hand them to whoever owns the Book, not pick a session file themselves. That keeps one owner for item storage and lets tests supply their own.

Right now PropertiesEditor takes a const store::SessionFiles& and keeps it as session_. storeSummary uses it so that a non-empty trimmed summary lands in the session's summary file. That ties the tree layer to the session file layout. Other code now has tree::ItemWriter, which has an append(Item, content) that returns a StoredItem. OpenBook implements it, and so does SessionItemWriter, which routes LinkData to the Links file and everything else to Summaries. I want the editor to take an ItemWriter& and keep it as items_. Then storeSummary calls items_ with the summary item and no longer names a session file. An empty text still removes the summary. I'm dropping the store/session_files.h include and moving change_state to its format/ path.

I could keep SessionFiles and wrap it inside the editor, but then OpenBook could not stand between the tree and the files. Every caller that builds the editor has to pass an ItemWriter instead, and those call sites still need a check. The fixture now builds a SessionItemWriter over session_, so the summary tests should still pin down that a stored summary reads back and that an empty trim removes it.